In the server file and path pickers, giving the tree focus (by tabbing into it or when the dialog opens) makes its first node current without selecting it. The dialog treats that as a pick: it lists the contents of that drive on the server and swaps the node's picture. OK also acts on that node even though the user never selected it. Only a node the user actually selects should trigger listing, picture changes and acceptance, because listing a drive is a round trip to the server the user did not ask for.

The dialog reacts to QTreeWidget::currentItemChanged. It resets the picture on the previous node, marks the current one, and runs trvwChange on it, which lists that node's children from the server. btnOkClick reads trvw->currentItem(). Qt's current item and its selection are different things. When the tree gets focus with nothing current, Qt makes the first top-level item current without selecting it. So the C drive gets listed, and shown as selected, purely because of focus.

I'll switch to the selection as the source of truth. I'll set the tree to SingleSelection and listen to itemSelectionChanged. A small helper, selectedNode, returns the first selected item or null, and btnOkClick uses it too, so OK with nothing selected returns early. itemSelectionChanged has no "previous" argument, so I need to remember which node currently has the selected picture. A member, shownSelected_, holds it. I restore that node's picture when the selection moves elsewhere, and I don't toggle it off and back on when it stays the same. FormShow calls trvw->clear(), which deletes all the items, so it must reset shownSelected_ to null. Otherwise the next change would try to repaint a dangling pointer. When the selection clears, selected is null and trvwChange gets null, which already happened before when current was null.

Tests should pin down four things. Showing the picker lists the drives and no children before any selection. Setting a node current, which also selects it in single-selection mode, lists exactly one level. Re-selecting a node doesn't list it again. OK acceptance follows the selected node.